The information panel's three layouts are passed around as bare integers 0, 1 and 2. Each call site has to remember that 0 means "beside the video" (small), 1 the large panel (medium), and 2 the status strip (large). SetLayout quietly clamps stray values to 0, and the geometry function's default branch takes anything else. The panel layout should be named with the same small/medium/large vocabulary the main window uses, so the compiler rejects mix-ups and readers don't have to decode magic numbers.

Today InfoPanelLayout takes an int and switches on case 0, case 1 and default. CInfoDlg::SetLayout clamps anything outside 0..2 to 0, and the rest of CInfoDlg compares layout_ against 2 to decide on the strip, the frames, rendering and painting. The mapping to the main window's layouts (0 small, 1 medium, 2 large) lives only in comments. That invites mismatches, and the header comment has to explain the numbering. The main window's layout type lives in shell/MainLayout.h, so I'll include that in the geometry header and make the function, SetLayout, layout_ and the layout() accessor take it. Keeping a separate panel-only enum would just recreate the translation step.

With a typed parameter the range clamp in SetLayout goes away, and the default branch of the switch becomes an explicit case for Layout::Large. One spot passes layout_ into SensorArt::ResolutionIcon as an integer. I'll make that explicit as layout_ == Layout::Medium, which yields 1 only for the medium layout, as the old integer did. Whether ResolutionIcon's parameter should itself become a bool still needs a look. The comments in the header move from numbers to names. The tests switch to the enum: the geometry rectangles for each layout, the panel rendering tests, and the main-window cycling test, which now expects Medium, Large, then Small in turn. That pins down both the mapping and that the cycle still wraps around.